The seeded-array test checker gives a false failure when base + i wraps past the 32-bit limit into a negative seed. Such a seed takes the clock, just like a seed of 0, so that element can't match a stream seeded alone. It should only be checked for being usable.

Right now checkSeeded traps unless rangen is set and UserSeed equals the seed. It then draws one uniform and traps unless it lies strictly inside (0,1). It returns early only when seed == 0. For any other seed it memsets a static MERSENNE_RAND, sets UserMethod to "MT64", and probably compares that element's first uniform against this reference seeded with the same value. The element seeds come from base + i with 32-bit wrap. A base near the top of the int32 range can therefore hand later elements a negative seed. The header comment says only that a seed of 0 takes the clock, but such a seed does too, so the reference comparison cannot hold for that element and the test fails by mistake.

The fix is to widen the early return to seed <= 0 and update the comment to cover wrapped seeds. Testing only for exactly 0 misses the wrap case. The UserSeed equality trap still runs for these elements, so the recorded seed is still pinned. A test should use a base close to INT32_MAX so that some elements wrap negative, and confirm they pass the usability check while elements with positive seeds still match the reference stream.